Profile recognition misplaces some points on heads with flat or straight outlines. When the face line runs straight for a long way, such as an upright forehead above the nose root or a straight stretch below the nose tip, the nose root or tip is pushed to the middle of that whole stretch. The root can end up high on the forehead. The head crown also lands on the left edge of a flat top instead of its middle. These points should stay near where the face actually turns. Misplaced points distort the fitted head.

Today `MiddleOfExtreme` looks for the extreme column of the full-row face line within `window` rows of the sampled y. It then follows the run of rows at that same column up and down with no limit, and returns the run's middle. That is meant for a rounded nose tip or root that covers several rows while the sampled line hits only one. The nose root is the furthest-back point, though. On an upright forehead the line can sit at that same column for a long way up. The unbounded climb then follows the forehead, and the middle of the run lands well above the real root. The same happens downward for a straight line at the tip's depth. In `FindSkinCrown` there is a related bias. The crown is replaced only when a strictly higher edge appears, so on a flat top it keeps the first, leftmost column.

For the crown, I want to track the run of consecutive columns that share the highest row, starting from the column that set it, and put `crown.x` halfway between the crown's x and the last column of that run. A later column at the same height but not adjacent to the run does not extend it. That keeps two separate bumps from averaging into a point in the gap. I still call `BackgroundBeyond` on the centred point, which is what the result should be judged by.

For `MiddleOfExtreme`, one option is a single fixed cap on run length. That alone still lets the root climb onto the brow, though. The anatomy gives a better bound: the generic head already carries `browOverTip` as a fraction of head height, and `RecognizeProfile` uses it for `NoseRootIndex`. So I pass a `highest` row. The search window starts at no row above it, and the climb stops at the lower of two rows: `highest`, or one and a half windows above y. Downward, the run may extend at most two windows past the extreme row. For the tip, `highest` is `full.Top()`, so only the new climb and descent limits apply to it. For the root, it is the tip's row minus `browOverTip` times the head height, rounded up with `ceil` so the limit never lets the root sit above the brow.

This means `PlaceFaceLineFeatures` needs the brow distance in pixels. The caller computes it from `generic->browOverTip` and the `BottomHead`/`TopHead` span. The order inside the function matters. The tip is placed first, so the root's limit uses the tip's refined row rather than the sampled one. I should check that `FullFaceLine::Top()` is the right lower limit, and whether `MiddleOfExtreme` has callers elsewhere that now need the extra argument.

There are edge cases. If `highest` lies below y plus the window, the search loop runs no rows and the function returns y unchanged. That can sit above `highest`, so it is worth a look, though it should be rare with real proportions. `window * 3 / 2` is integer division, which is fine for small steps. When the window is 1, the climb is limited to one row, and the fall to two rows below the extreme. In the crown code, `last` starts at 0 but is always set when `found` first becomes true, so the final averaging only runs on valid values.

Tests should pin down several cases. A synthetic mask with a flat top should put the crown's x at the middle of the flat run. A profile with a vertical forehead at the root's depth should keep the root at or below the tip's row minus the brow distance, and within one and a half windows above the sampled row. A long straight stretch below the tip should not drag the tip more than two windows down. A rounded tip spanning a few rows should still be centred as before.